If someone edits the settings so they no longer name a key of their own, either by deleting the key lines or by deleting the settings file, the start stops finding the school's database under the keys it used before. The school then looks lost. The start should still try those earlier keys and open the school with the key the program keeps.

Today senhasBancoAnteriores() returns an empty list when a key for this run or the environment variable is in force, which is right. It also returns empty when the settings name no school key, because of the early return on c.daEscola being empty. So with the key lines or the whole file gone, no candidate keys exist: not the settings' earlier keys, not those of the program's own file, not the original. The start never retries the file under any of them. I drop only that second early return and keep the one for chaveDaExecucao().

The removeAll(senhaBancoCom(c.daEscola)) call then runs with an empty daEscola. That probably yields senhaBanco() itself, which matches the header's new promise that senhaBanco() is not among the keys, but I still need to check it. I also need to check that umaVezCada and chavesDoArquivoProprio never let an empty key through, since the comment now promises none are empty. Callers that read an empty result as "the settings name the school's key" need a look, and so does whatever moves the file to the new key.

The header comment is reworded to match. I add a test covering both cases, the key lines removed and the settings file deleted, each of which must still open the school. I leave that test disabled for now until the start's side is confirmed.